A WMA 2 export comes out longer than the range I chose. The encoder works in blocks of 262,144 bytes of PCM, and the last block is padded with silence up to that size. The file then declares and plays the whole padded length: a 500,000-sample range is stamped as 524,288 samples, and a short range gets up to a block of trailing silence. The exported file should hold exactly the range's sound and report the range's length, off by at most the codec's own last frame. This should hold however the range's length falls against the block size.

Judging by what the current WMA 2 test pins down, the exporter cuts the pending PCM into blocks of 262,144 bytes and hands every block to the encoder at full size. A partial last block is filled out with silence. The fact chunk then records the samples of all the blocks encoded, not the samples given. The existing test writes 1,000,000 bytes of 16-bit mono at 22,050 Hz, which is 500,000 samples, and it expects the fact count to be 4 × 262,144 / 2 = 524,288. Its duration check only asks for at least 500,000 / 22,050 seconds. So the padding is treated as correct, and nothing stops the file from running long.

The cause is that the block size, which is only a buffering detail of the encoder, leaks into the output. What I want is for the last block to carry only the bytes that remain, and for the fact chunk to count the samples actually given. Filling the block out is not needed to make whole codec frames, because the codec already pads its own final frame with silence. Correcting the fact count alone is the cheaper fix, but it would be wrong: the padded silence would still be encoded, and a decoder would still play it. The stream itself has to stop where the range stops, give or take one codec frame.

On the test side, I'll turn the inline encoder probe into a small HasWma2Encoder(rate) helper. Both tests can then skip cleanly on machines without the codec, and the new test probes at 8 kHz, the rate it exports at. I'll also name the tolerance. The old test allowed 1024 samples for the decoder holding back the last frame's overlap. I'll allow a WMA 2 frame, taking 2048 as the largest frame size. Since the codec may pad its final frame, the decoded count can now miss on either side, so I'll bound it both ways: decodedSamples + 2048 ≥ given, and decodedSamples ≤ given + 2048.

In the existing test, the fact value becomes 1,000,000 / 2, and the comment describing the blocks changes to three full blocks and a last one of what is left. The reported duration must be within 0.001 s of 500,000 / 22,050 instead of merely at least that. That tolerance is far tighter than a whole block, so it catches any return of the padding.

The block boundary is the edge to cover, so I'll add a test that varies the range's length against it. It writes N one-second clips of 8 kHz mono (16,000 bytes each) for N of 10, 40 and 1. Ten seconds is 160,000 bytes, less than one block. Forty seconds is 640,000 bytes, two full blocks plus a remainder. One second is a short export far below a block. Each case checks that the exporter raised no error, that the probed codec is wmav2 with no decode errors, and that the duration is within 0.001 s of N. The decoded sample count must be within a frame of 8000 × N. Each case gets a fresh scratch folder and a SCOPED_TRACE naming its length.

The exporter's block loop and fact writing still need a look to confirm where the padding and the count come from. The existing test with four blocks already covers the case where the last block is partial.